Every loop over a Python list in the AST walkers copies each item into its own owned reference before using it. The reason is that reading attributes can run Python code that removes the item from the list and frees it. This guard is repeated, and sometimes commented, at each call site, which is noisy and easy to forget. Item lifetime during iteration should be guaranteed in one place, so loop bodies can use the yielded handle directly without losing that protection.

Today `walk_try`, `record_target`, `walk_assign` and `walk_statements` each take the `py::Handle` yielded by `py::items` and wrap it in `py::Ref::borrow` before calling into code that reads attributes. The comment in `walk_statements` gives the reason: a read can run arbitrary code that drops the statement from its list, and a bare borrowed handle would then dangle. The same pattern appears in `decorator_records` and `walk_children` elsewhere. The defence is correct, but it lives at every caller, and each new loop has to remember it.

I'm relying on `py::items` keeping the current item alive while the loop body runs. Every edit here is sound only if that holds, so I'll confirm it in the iterator's definition before touching callers. Once it holds, the per-site borrows are redundant extra refcount traffic, and I pass the handle straight through. In `walk_try` I also drop the separate `item` name and bind `handler` directly. The "Held:" comments go too, since the guarantee no longer lives there. All loops that follow this pattern should change together so no call site is left with a stale guard. A useful test builds an AST whose node attribute access (for example a `type` or `elts` property) clears or shrinks the enclosing list mid-walk. The walk must then finish without a crash, and the `sloc` count should match the statements actually visited.